When the user switches the interface language at runtime, the field health strip goes on showing its "FIELD" title and its detail text in the old language until the application restarts or a new report arrives. The strip should re-translate its own words straight after a language change, like the other translated widgets do. Otherwise the window shows a mix of languages.

Today the HealthStrip constructor builds the "FIELD" label as a local QLabel named healthTitle. It calls tr() once and never keeps a pointer to the label. showReport builds the details text, including the tr("Nothing seen yet.") fallback, only when a report comes in. Nothing reacts to QEvent::LanguageChange, so after a translator swap the title and the details stay in the old language. To fix this I keep the title in a member, m_title, and override changeEvent. On LanguageChange I reset the title with tr("FIELD") and run showReport again on the stored m_report, so the strip's own strings are redone. Then I pass the event on to QWidget::changeEvent. I prefer this to rebuilding the widget because the strip already keeps its last report and can redraw from it.

There is a limit. The items' reasons and labels come from the report itself, so they only pick up the new language with the next report. A comment should say so. showReport only adjusts the popup's size when it is visible, so a hidden details box causes no trouble. The header needs the override and the member. The existing translation test table should gain the healthTitle / HealthStrip / "FIELD" entry, so that a test checks the title really follows a language switch.